The page-layout structs for printing use cryptic abbreviated field names: PageWmm, PrnAreaW, PrnOffX, MinMarX, MarL, MagFrmX1, PhFrmY2 and so on. Anyone reading the geometry code, or the tests that check it, has to decode each name before seeing what a number means, e.g. that MinMarY is the smallest top/bottom margin or that MagFrmY1 is the top edge of the magnitude frame. I want these fields to have descriptive names that say what they measure and in which direction. Behaviour must stay exactly the same. The unit tests for paper setup and page layout should read clearly in the new terms.

Today PaperMetrics holds the paper size, the printable area, the unprintable strip at the left and top, and the rounded minimum margins, all under short names like PageWmm, PrnAreaW, PrnOffX and MinMarX. Margins has MarL, MarR, MarT and MarB. FrameCorners has MagFrmX1 through PhFrmY2. MeasurePaper derives the offsets as half the difference between paper size and printable size, then rounds them by flooring the value plus 0.5. LayoutWidth subtracts the left and right margins from the paper width. The structure is sound. The names are the problem: X1/Y1 versus X2/Y2 hides which is left, top, right or bottom, and "MinMarX" gives no hint that it means the side margins.

I am renaming rather than adding comments beside the old names. Comments drift, and every call site, especially the tests, would still read as abbreviations. The new names carry direction and unit: paperWidthMm and paperHeightMm, printableWidthMm and printableHeightMm, unprintableLeftMm and unprintableTopMm, minSideMargin and minTopBottomMargin. Margins becomes left, right, top, bottom. The frame corners become magnitudeLeft/Top/Right/Bottom and phaseLeft/Top/Right/Bottom. Because the field names now say what the fields are, the per-field comments in PaperMetrics can mostly go. I keep the note that the unprintable strip sits at the left and top edge, and I add a short comment that Margins are in millimetres.

Function parameters follow the same scheme. MeasurePaper takes paperWidthMm, paperHeightMm, printableWidthMm and printableHeightMm, and LayoutWidth takes paperWidthMm. The header comments that spell formulas in the old names, such as "D = PageWmm − MarL − MarR" and the PrinterScale note about MarL and MarT, get rewritten in words so they don't go stale.

This is purely mechanical, so the arithmetic has to stay identical: the same halving, the same floor of offset plus 0.5, and the same casts in PrinterScale, PictureScale and ClipScale. No member is reordered in a way that changes aggregate initialisation. Margins keeps left, right, top, bottom in the old L, R, T, B order, so brace initialisers like {5, 5, 40, 30} keep their meaning. FrameCorners keeps its declaration order too. Code that uses the state's margin member is moving from mar to margins, and the PDF page test already needs updating for that. I still need to grep the rest of the project, such as dialogs and preview drawing, for any remaining old field names, since the compiler will flag them but only in code that gets built.

The tests in this file need only the renames. The paper-setup test checks that 210×297 paper with a 202.94×289.94 printable area gives strips near 3.53 and minimum margins of 4. It also checks that a 201 printable width rounds 4.5 up to 5, a 291 printable height gives 3, and a full-page printable area gives 0. The layout tests check the frame corners for D = 200, where the magnitude frame spans 12.5 to 200 across and 25 to 100 down, and the phase frame spans 106.25 to 181.25 down. They also check the scaled corners for D = 110, and that top and bottom margins leave LayoutWidth unchanged while a 20 mm left margin gives 185.

The tests should pin down that every value is the same as before under the new names. That holds the refactor to pure renaming. A transposed field, such as top and left swapped in Frames, would show up as a changed expected value rather than slipping through.